The code that registers a held temporary file or folder with the interrupt cleanup list, and later drops it, is written out three times: on creation, on rename, and on forget. Each copy picks between the file and folder variants by hand, and only one of them resets the stored slot afterwards. I want this in one place so the copies cannot drift apart, with no change to what the cleanup removes or when.

Right now `create_as` chooses between `InterruptCleanup::add` and `add_folder` by `kind_` and stores the result in `cleanup_slot_`. `renamed` repeats that choice twice: it drops the slot with `drop` or `drop_folder`, moves in the new path, then adds it again. `forget` repeats the drop and is the only place that sets `cleanup_slot_` back to -1. A later edit to one copy, such as a new entry kind or a different add call, could easily miss the others. I will add two private helpers to the class, next to `forget` in the header. One takes a slot for the current `path_`. The other gives it back and always leaves `cleanup_slot_` at -1. `create_as`, `renamed` and `forget` then call these helpers. `renamed` becomes: unregister, replace `path_`, register. The -1 it briefly holds is overwritten straight away, so its behaviour does not change. I am choosing small helpers over a separate owning slot type, because that would change more code than this duplication justifies.

One edge case: `forget` already calls drop even when it may hold -1. The helper keeps that, so whether `drop` and `drop_folder` accept -1 still needs a look, though that is not new. Tests should cover three things. After a rename, an interrupt removes the new path and not the old one. After `forget`, the entry is left in place. Folders and files each register with their own variant.